The archive `check` command should catch an archive in which a later record has the same name as an earlier one, ignoring case, so that lookups by name can never reach the later record. Such an archive should fail the check with status 1 and a message naming the hidden record, rather than being passed as sound.

Records are probably found by name with case ignored, so "pics" and "PICS" refer to the same record. The first one wins and the second is dead weight. `create` most likely will not write two such names, but a damaged or hand-edited archive can still contain them. I need to confirm that `check` currently walks the table without comparing each name against the names before it. I'll add that comparison to `check` rather than to extraction, because extraction already resolves names to the first match and the duplicate only matters as a diagnosis. The message should quote the later name and say it is hidden, for example "PICS" is hidden, and `check` should exit with 1.

The test builds a valid archive with "pics" and "PICZ", both pointing at the same file, so `create` accepts it. It reads the table offset from byte 8 and steps to the fourth character of the second name. It asserts that this byte is 'Z', so a change to the layout fails loudly instead of patching the wrong byte, then turns it into 'S'. It then pins the exit status 1 and the exact hidden-name text in stderr.